The code that turns the host's mount table into drive letters can only be exercised against the real machine's mounts, so the only test we have checks that the root comes out as C:. The rules that matter most go untested: which volumes get a letter, the order letters are given in, how a path mounted twice is handled, how each drive is typed, and that letters stop at Z:. I want those rules testable from a made-up mount table, with tests that pin them down. A mount point written with a trailing slash should also count as the same path.

Right now ReadDrives does everything in one pass over g_unix_mounts_get. It asks GIO for each mount's path, fs type, device, display and eject hints, and label. It picks out "/" as C:, filters the rest with g_unix_mount_guess_should_display or UserDiskUnderMnt, replaces an earlier entry when the same path shows up again, sorts by mount root and hands out D: up to Z:. Because the GIO queries are mixed in with the letter logic, a test has nothing to feed it but the live mount table.

I'll split it. ReadDrives gathers plain facts per mount: path, fsType, device, label, whether the desktop would show it (forced true for "/"), and canEject. It computes the label only for mounts that are shown or sit under /mnt/. A pure BuildDriveMap then does the rest. I'm not mocking GIO, because every decision after gathering depends only on those few values, and a struct of strings and bools is trivial to build in a test. The header gets the struct and a comment stating the contract. While moving the logic I'll strip trailing slashes, keeping a lone "/". That way "/media/me/DISC/" matches "/media/me/DISC", and a root written oddly still becomes C:. The old code compared paths exactly.

Edge cases to keep: the last mount on "/" is the one in effect, and it supplies the root's fs type, device and label. A non-displayed ext4 disk under /mnt still gets a letter, but a tmpfs there doesn't, and neither does /proc. For a remount, the later entry's type and label win, not just its position. C: as Fixed has to survive an overlay root. The old code forced Removable to Fixed for the root, and I need to check that BuildDriveMap keeps that.

The first test runs a mixed table that covers those cases except a second mount on "/". It checks letter, root, type and label in the order /home, /media, /mnt, /run, with RamDisk, Remote, CdRom, Fixed and Removable each appearing. The second test feeds thirty extra volumes and expects 24 drives, ending with Z: at /media/v122.